The page-cache sizes for the working connection are spread across several files: reading, writing and long-work sizes in the data-access code, the aside connection's size, and separate sizes for report searches, month-balance builds and index rebuilds. Each scope sets the pragma itself, and it is unclear which size applies when scopes and write transactions overlap and end in a different order than they began. The tests also hard-code kilobyte values. I want one place that defines every size, and a guarantee that the innermost active scope decides the cache whatever the order, so memory stays predictable.

Today the data-access code holds kReadingCacheKb (8192), kWritingCacheKb (32768) and kLongWorkCacheKb (half the reading size), plus a setCacheKb helper. applySettings takes a cacheKb argument and writes the pragma when a connection opens. setUpAsideConnection hard-codes 2048. Schema has kIndexSortKb, MonthBalances has kBuildCacheKb, and the stock reports pass kSeekingCacheKb. Those three all go through a SmallerCache from WritingCache.h. A Transaction raises the working connection's cache while it writes, and a LongWork scope halves it.

Because these are separate mechanisms, each one probably saves and restores a value, or sets a fixed value when it ends, without knowing about the others. That works for properly nested use. It breaks when long work starts inside an open write and the write ends first, or when the outer of two scopes ends before the inner one. Whoever ends last can leave the wrong size behind. I still need to check exactly how SmallerCache and the transaction restore today, but the risk exists once the ordering is uncoordinated.

I'll replace this with one policy. A CachePurpose enum names every use: Reading, Writing, LongWork, Seeking, IndexSort, BuildInLongWork and ReadingAside. cacheKb(purpose) gives each size, and a CacheFor scope claims a purpose. The working connection's cache then follows one rule. The innermost cache scope still alive wins, and long work counts as such a scope. Failing that, Writing applies while a transaction is open. Failing that, Reading applies. An open write does not override a scope begun before it. A scope that ends out of order drops out of the stack, and whatever is innermost among those still alive takes over. I prefer this to patching SmallerCache's restore logic, because a restore-on-exit design cannot handle out-of-order endings. Keeping the sizes together also lets their reasons be documented side by side rather than scattered.

A lot of other code moves onto the policy. applySettings stops setting cache_size and drops its parameter. The aside connection calls CachePolicy::setCache with ReadingAside. The two Kccx searches and Kccx_Hd use CacheFor(Seeking). restoreIndexes uses IndexSort and buildRecent uses BuildInLongWork. Their local constants, WritingCache.h and the malloc.h include go away. The explanations in the old comments should move next to the sizes in the policy rather than be lost. On a server the cache is the server's own, so the tests skip there, as before.

In the existing test I'll replace the literal -8192 and -32768 with cacheKb calls. I'll keep one assertion that LongWork is half of Reading, so the relationship stays pinned even though the numbers now live in one place. The cache_size pragma reports a negative value when the size is in kilobytes, so the expectations stay negated.

A new test drives a table of step orders, and after every step it checks the pragma against the purpose that should be in force:
- a write inside a search's scope, and the reverse;
- long work begun inside a write that ends first;
- a write begun in long work that ends first, where Writing must come back;
- a write inside a build within long work;
- the outer of two scopes ending first.

Each order runs with optional objects, so any end can come in any order. Every write inserts one row, and five of the six orders contain a write, so the final count must be 5. That confirms the writes committed through all the scope changes.